In this test file, the test that checks a code close to the one in force is sent for fewer bits sits outside the anonymous namespace. The file also closes one anonymous namespace and opens another right after it. The test should have internal linkage like the others, and the namespace structure should be a single clean block.

Right now the file closes an anonymous namespace right after the TableBlocksReadBackAsWritten test, then immediately opens a new one to hold TwoBlockBits. That second namespace closes before the ACodeCloseToTheOneInForceIsSentForLessWhenDrawnTowardsIt test. So that test's registration object ends up with external linkage while its neighbours stay internal. It probably works as is, but it could clash with a same-named test in another translation unit, and it is inconsistent with the rest of the file. The back-to-back close and reopen is just noise.

My plan is to drop the redundant close/reopen pair and move the final closing brace, with its namespace comment, to after the last test. That way the earlier tests, the TwoBlockBits helper and the last test all share one anonymous namespace. This only changes linkage and layout, so nothing else in the file needs to change. The existing assertion that drawn is less than plain is the only check, and it keeps covering the behaviour.